Two nearly identical helpers turn a narrow path in the current character code into a wide path, one in the file-handle code and one in the graph loader. They have drifted apart. The graph loader's copy has a smaller stack buffer but the same size threshold, so medium-length paths can come out empty or cut short. I want one shared conversion that behaves the same everywhere, so that file opening and graph loading agree on every path.

Both classes do the same work. A null path leaves the result null. When the narrow and wide char codes match, the input pointer is reinterpreted. Otherwise the path goes through ConvertCharcodeString into a stack buffer, or into a VD_ALLOC block when length + 16 > 512, and the block is freed in the destructor. A failed conversion leaves an empty string. The file-side WidePath has stack_[512] and a failed() flag for allocation failure. The graph-side WidePathText has only stack_[256] but uses the same 512 threshold. It passes sizeof stack_ as the byte limit, so the converter is held to 256 units while paths of up to about 496 characters stay on the stack. That is where medium paths get lost. On allocation failure it just leaves get() null.

I am moving a single WidePath into a shared base header, built like the file-side one with the 512-unit buffer. I take that version rather than WidePathText because its buffer matches the threshold. Then I delete both local copies and switch LoadGraphFromFileEx and ReloadGraphFromFile to WidePath. Those callers already return -1 when get() is null, and that check still catches allocation failure as long as the shared class leaves wide_ null in that case. Callers in this file may rely on failed(), so the shared class has to keep it with the same meaning, and I still need to look for any other users.

Tests should cover a null path, a path under the threshold, one between 256 and 496 characters through the graph loader (it must convert whole), and one over the threshold that takes the heap. With matching char codes, the input pointer should come back unchanged.